In the payment schedule window, every column is sized to its own heading or first-row text. Only the last column stretches to fill the view. Widening the window therefore piles all the spare space into the final column, while the others stay cramped and uneven. The table looks lopsided, which matters now that the README is meant to show a screenshot of this window. The columns should share the view's width evenly, and none should be narrower than the widest heading or first-row text.

Right now SizeColumns measures each column on its own. It takes the heading's horizontal advance in the header font and, when the model has rows, the larger of that and row 0's text in the view font. It then calls setColumnWidth with that value plus CellPadding. Together with setStretchLastSection(true), every column except the last keeps its measured width and the last absorbs whatever is left. The first row is used because it holds the largest balance, and I want to keep that assumption.

I plan to put the whole header in QHeaderView::Stretch mode so Qt divides the width equally. Per-column setColumnWidth calls mean nothing under Stretch, so I keep one running maximum across all headings and first-row texts instead. I apply that maximum plus CellPadding through setMinimumSectionSize. Equal shares then never shrink below the widest content, and a narrow window gets a horizontal scrollbar instead of clipped text. An empty model still falls back to the headings alone. Because the width is one shared minimum, a short column reserves as much room as the widest one, and I accept that for a uniform look. A test, or the screenshot tool capturing the schedule opened from the entered cell, should check that all sections are equal and at least that minimum.